The workers benchmark reports event-latency percentiles for the station window, but when the 16-cell run shows a bad p99 or max there is no way to see what the GUI main loop was doing during the slow iterations. I want a way to rerun only the 16-cell workers case and have every main-loop iteration longer than a threshold printed together with what ran in it, followed by a short latency summary. The generated performance section's table labels should also stop saying Start All Cells issues "a start per event", and should describe the actual pacing of starts and of verdict display.

Right now `main` parses `--out=`, `--scratch=` and `--rounds=`, warms up with `bench.run(1, false, 1)`, and then always runs the full matrix: one cell, many cells, the GUI-thread variant and the abort measurements, before writing the markdown. That is far too much when all I want is to look at one slow case. It also gives no visibility inside the loop: `LatencyProbe` measures how long events take but cannot say why an iteration stalled.

I add a `--trace-stalls=MS` option, parsed with `std::stod` into `trace_ms`, which stays 0 by default. When it is positive, after the warm-up, I run only `kManyCells` with workers (gui_thread false) for the requested rounds, under a `stall_trace::Tracer` built with that threshold. I print one line with p50, p99 and max, removing the scratch directory and calling `wxEntryCleanup` before I return 0. The tracer sits in its own scope so that it detaches before the summary prints and before wx cleanup, and its output does not get mixed up with teardown.

The tracer needs the frame so it can watch its windows, and `run` opens the frame inside itself. I could pass the frame back out or reshape `run`, but a small `std::function<void(StationFrame*)> on_open` member that `run` calls right after `open` is the least intrusive option. The normal benchmark path never sets it, so its behaviour stays as it is. I reset it to nullptr after the traced run so the lambda, which captures the tracer by reference, cannot outlive the tracer. `rounds` still applies, and since `run` opens its frame once before the round loop, `watch_frames` is called once per traced run.

The tracer relies on GTK internals, so I guard both the include and the traced branch with `STATION_STALL_TRACE`. The build probably defines that only when GTK's headers are found, and I still need to confirm that in the build files. Without it, asking for `--trace-stalls` prints that the binary was built without GTK's headers and returns 2. That way the option fails loudly instead of silently falling through to the full benchmark. An invalid number makes `stod` throw, the same way `stoi` already does for `--rounds`.

The doc labels change too. The "starting the cells" row said "a start per event", which no longer matches how starting is paced. So I build a `paced` string from `StationFrame::kCellsPerSlice` and `StationFrame::kSliceMs`, which I expect to exist on the frame and which need checking there. I use it in both the starting row and the verdicts row, so the text follows the constants instead of drifting from them. The verdicts row keeps its note about the single SQLite commit.

For testing: running without the flag should produce the same `workers.md` apart from the two reworded rows. Those rows should show numbers equal to the frame's constants. With `--trace-stalls=` and a small value, the output should list stalls and then the single summary line, and the benchmark should exit 0 without running the other cases. A build without the define should exit 2 with the message.